Opening a large spreadsheet is slow, and most of that time goes into inflating the deflated parts of the zip before the XML can be parsed. Reading those parts should get noticeably faster. Nothing else may change. Missing parts, password-protected files and damaged parts must still be refused with the same German messages. The existing size limit per part must still hold. Damage inside a deflated part must never be read as data, whether it is a flipped byte in the stream or a CRC that doesn't match.

Right now ZipArchive::stream opens the entry with zip_fopen and lets libzip inflate it through zlib. It reads chunks with zip_fread and throws SheetReadError when the open fails (telling password errors apart by the libzip error code) or when a read comes back negative. The inflate lambda adds up the bytes and refuses the part once the total passes readLimits().maxPartBytes. Profiling probably shows zlib inflation as a large share of opening a sheet, and ISA-L inflates raw deflate roughly twice as fast.

I'm moving the open-and-read work into a small PartReader that stream uses in place of the raw zip_file_t. For a part that zip_stat reports as deflated and unencrypted, with valid size, CRC, method and encryption fields, it opens with ZIP_FL_COMPRESSED and inflates the raw stream itself with isal_inflate in ISAL_GZIP_NO_HDR mode. Every other part goes through plain zip_fread as before. I'm not replacing libzip entirely, because stored and encrypted parts and the password detection should stay where they work today. Keeping the error messages inside the reader lets the closer struct and the open/read throws leave stream. The byte limit stays in stream's lambda, so it applies on both paths.

Taking over inflation also means taking over checking. libzip verified the CRC for us, so the ISA-L path has to compare crc and produced size against the stat values once the stream finishes. It also has to treat a stream that ends early, or a call that makes no progress, as damage instead of a quiet end. The test should build real xlsx files of two sizes and corrupt a worksheet part in two ways: the CRC in both headers with the data left intact, and single flipped bytes spread across the deflate data. Each corrupted file must be refused, never read.